When a serial port fails to open because the device behind it does not answer, the operator gets an unhelpful error. This happens with a wireless link that times out, a host that is down or unreachable, or a refused connection. These failures should be reported as a timeout, so the message tells the operator the link is not responding rather than showing a generic translated errno.

Today OpenSerialPort captures errno after a failed open and picks an error with one nested conditional. EACCES and EPERM become ERROR_ACCESS_DENIED. EBUSY becomes ERROR_SHARING_VIOLATION. ENOENT, ENXIO, ENODEV and EIO become ERROR_FILE_NOT_FOUND. Everything else falls through to ErrorFromErrno. A Bluetooth-style serial device that cannot reach its peer tends to fail with ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH or ECONNREFUSED, and those currently take the generic path. I want them mapped to ERROR_SEM_TIMEOUT, the code the program uses for a port that does not respond.

Adding four more comparisons to that chained ternary would make it unreadable. Instead I move the whole mapping into a small switch-based helper in the anonymous namespace, next to kDeviceGone. The existing cases keep their results, and ErrorFromErrno stays as the default for any unlisted errno. The open path then becomes a single SetLastError call. I need to check that the message-box code that interprets these errors probably has a sensible text for ERROR_SEM_TIMEOUT. A test should cover the existing outcomes: the in-use box for a second open, and the missing-port box for a nonexistent COM number. Making the new errno values occur reliably on an emulated device is harder, so those cases may only be checkable by reading the code.